When a database restore fails because the server disk is full, the message always says the new database could not fit next to the old one and the old database is untouched. In replace mode that is false and misleading. Show an accurate message for replace restores.

In RunRestore, after RunReported returns -2 and the worker's error text contains "No space left on device", I build a single fixed message. It says there isn't room for the new database beside the old one and that the old database is left intact. The message is logged with logLine and, unless m_quiet is set, added to the shared report form. That wording only fits a restore into a new database. With the Replace option the restore writes over the existing database, so promising that the old one is untouched is probably wrong and could mislead someone into thinking nothing was lost.

I'll choose the wording from options.testFlag(TRestoreOption::Replace). The replace case gets a plain "not enough space for the database being restored" message, and the non-replace case keeps its current text. I'm keeping both the log and report paths using the one variable so they stay consistent. A test should feed a no-space error with and without Replace and check which text reaches the log and the report form.